The history ini path is owned by the data buffer today. The editor window sets it in its constructor from the program directory, and many components read it back from the buffer, including the load and save pipelines, ExtendPro and the info panel. A data buffer should hold data, not know where a settings file lives. This ties unrelated code to the buffer and makes tests set up a buffer just to name a file. The path should come from the main form's state and be passed to whatever needs it.

Right now the TMainEdit constructor calls SetHistoryIniPath on the buffer. It builds the path as state.ProgramDir plus "History_1.ini", and only when ProgramDir is set. Code after that reads the path back from the buffer. WriteCommonDataSelect checks buffer_.HistoryIniPath() and writes CommonDataSelect through it. MainEditPageChange calls ReadBufferInfo(buffer_), which probably gets its history file from the buffer as well. The buffer has become a place to park configuration. The tests show the cost: load, save and ExtendPro fixtures all call SetHistoryIniPath on a buffer just to steer an ini file.

MainFormState already comes into the constructor, and it should own the path through a HistoryIniFile field. I'll store a reference to it as state_, so the window reads state_.HistoryIniFile when it needs the file instead of copying it once. I'll also drop the constructor's SetHistoryIniPath call. That leaves a question for the removed ProgramDir guard: who fills in HistoryIniFile now, and does an empty program directory still mean no history file? I need to check that. WriteCommonDataSelect keeps its empty-path early return, now tested against the state field. ReadBufferInfo takes the history path as an explicit second argument.

Other code has to move too. SaveBuffer, RunExtendPro, ReadFileRange and LoadIntoBuffer should take the path, or the dialog's request, directly instead of pulling it from the buffer. Then the tests can hand over a LoadRequest or SaveRequest rather than writing LoadDlg/SaveDlg keys into the ini file. Tests should pin down a few things. Loading through state_.HistoryIniFile works with no buffer-side path. A refused damaged hex file leaves the stored Format as it was. A confirmed load still starts ExtendPro.